Protected path patterns are checked only at one point: when an agent task starts, it rejects declared paths that match the configured protect list. The patterns live in `TaskSettings` beside the workspace, so anything else holding the `Workspace` has no way to ask whether a path is protected. The protect list should belong to the workspace, so that every caller sees the same protection rules and matching stays consistent. Patterns use "*", "?", "[...]" within a component and "**" for any number of components.

Right now `TaskSettings` carries a `protect` vector next to its `workspace`. A file-local `is_protected` in the agent task code resolves the path through `settings.workspace.resolved_location`, splits it with `PathKey::of`, and tests it against each pattern with a recursive `matches`. That helper uses fnmatch with `FNM_PATHNAME` per component and treats "**" as matching any number of components, including none. The rule belongs with the workspace, since it resolves paths and knows the root. So I am moving the matcher into the workspace file as an anonymous-namespace `matches_from`, with a public `matches_pattern(pattern, components)` wrapper that tests can call directly. I am also adding `Workspace::is_protected(path)`, which reads a `protected_` member. Behaviour stays the same: an empty list, or a path that fails to resolve, gives false.

Other changes follow. The workspace header needs the `protected_` member, a `protect(...)` setter, and the two declarations. The `protect` field leaves `TaskSettings`. main calls `settings->workspace.protect(options.protect)` after it assigns the workspace, because assigning afterwards would discard the patterns. The fnmatch include moves along with the matcher. Tests should pin down "**" at the start, middle and end, including the zero-component case. They should check that "*" does not cross a "/", that a pattern longer than the path fails, and that a path which does not resolve is reported as not protected.